Replays recorded with a "game" start are refused on load, with the message that the start is neither the menu nor a level. Such replays should be accepted alongside menu- and level-start replays, so that recordings starting from a game can be played back.

CompareWithThisGame checks the replay's "start" value. It accepts "menu" outright. Otherwise it requires the form "level N", with N between 1 and kLevelCount and the string matching "level " plus N exactly. Anything else returns "its start ... is neither the menu nor a level". A "game" start fails that level parse, so these replays are rejected even though the game now needs to support them. The simplest fix is to exempt "game" alongside "menu" in the guard, leaving the strict level parsing untouched, and to reword the error so it names all three accepted forms.

Whatever replays the start value, and whatever records it, probably has to handle "game" too; that still needs a look. Tests should confirm that "game", "menu" and valid level strings are accepted. They should also confirm that near-misses such as "games", "level 0" or "level 01" still produce the updated message.